When the simulator runs with a close fault on a pty link, it should behave like a USB adapter being unplugged. The client should see the device go away, and the pty should return at the same path and answer frames again. Today the close is set off from inside the read path, and it can crash or misbehave instead of replugging cleanly.

Right now closePty deletes m_readNotifier and m_writeNotifier outright. readMaster runs a `for (;;)` loop on m_master, emitting bytesReceived for each chunk. A close fault is triggered by the bytes received, so the emit can end in closePty while we are still inside the read notifier's activation. That deletes the notifier whose slot is running. Back in the loop, m_master is then closed (probably -1), and the EIO branch dereferences m_readNotifier, which is now null. I switch the deletes to deleteLater so the notifier outlives its own activation. The loop becomes `while (m_master >= 0)` so it stops once the master is gone, and the setEnabled(false) call gets a null guard. The delayed re-enable lambda already checks m_readNotifier. Dropping only the emit path would not be enough, because the fault must fire mid-read.

The test should start with `close:code=0a00,count=1` and send a read of 0a00. It should then expect a ReadError or ResourceError on the port, a second "link ready" line in the log, and a fresh detection that answers board 02. The process must still be running at the end.